Today a class's or record's CompileMembers compiles method bodies as its fourth and last pass. A body that refers to a type declared later in the same unit is therefore compiled before that type's members exist. Method bodies should instead be compiled only after everything the unit declares has been declared. The declaration passes and the body pass should stay separately callable, and the member tests should reflect the new split.

CompileMembers currently runs four passes over a callable's members. The first does fields and constants. The second does methods, which are declared by their first compilation. The third does properties, whose accessors exist by then. The fourth does methods again, for their bodies. Because the body pass belongs to each type, a unit compiles the bodies of one type before later types are even declared. I want CompileMembers to stop after properties, and a separate virtual, CompileMemberBodies, to do the second method pass. The unit calls it once all its declarations are in place. Putting the split into the existing call's signature, for example with a flag, would be harder to read than two calls the unit makes at distinct times.

The test's recording wrapper currently forwards WriteByteCode to the base. Interfaces, classes and structs are now getting their own WriteByteCode overrides, which build symbol records through the compiler's context. The wrapper's records are probably not meant to be built in this test, so it should only record the name and call CompileEntities for the children, writing nothing of its own.

The member test should call CompileMembers and then CompileMemberBodies. Together they must give the same order as before: FSize, Limit, Draw, Area, Size, Draw, Area. A second run must still skip what the first run's passes compiled and yield Draw, Area, Draw, Area. The test name should say there are three passes with the bodies afterwards. The unit's compile path that calls CompileMemberBodies still needs checking.